The form designer loses work too easily. Closing a page, closing all pages or quitting drops modified forms without asking. Save always opens an empty dialog and forgets where a document came from. If the program crashes, every unsaved change is gone. Shortcuts such as Undo, Redo and Select All do nothing while a designed form has the focus. I want several things. Modified documents should prompt with Yes, No and Cancel. Save should start from the document's own file. A crashed session's unsaved documents should be offered for restore on the next start. The main window's shortcuts should work over designed forms.

Today the main window never asks about unsaved work. FileCloseExecute deletes the active sheet as soon as one exists. FileCloseAllExecute deletes every page. Both FormClose and the destructor route through FileCloseAllExecute. FileSaveExecute takes ActivePageDesigner() and runs SD->Execute() without seeding a file name. It writes the file but leaves the designer's modified flag as it was. Nothing records which file a page belongs to: OpenFormFile binds the event store and returns. So the data a prompt needs (is this page modified, and where does it live) is not tracked, and saving never clears the state.

I will give TFrmDsnEdit a public FileName. OpenFormFile sets it, and saving updates it. DesignForm has to reset the designer's modified flag after activation, because activation records the first snapshot, which would otherwise mark a fresh page as changed. Saving moves into SaveFrame. It seeds the dialog with the frame's file name, saves, stores the chosen name and clears the modified flag. It returns false when the dialog is cancelled, so a prompt can stop there.

The prompting lives in one place, QuerySavePages, for a list of sheets. It skips unmodified frames and activates each page it asks about, so the user sees which form is meant. Yes saves and aborts if the save is cancelled, No moves on, and anything else returns false. Close uses it for the active sheet. Close All uses it for all sheets. The window's close goes through an overridden CloseQuery, which can veto. FormClose and the destructor must not ask again, and a destructor cannot be vetoed anyway. So I split the bare deletion loop out as CloseAllPages and call that from those two places instead of the command handler.

For crash recovery, StartRecovery builds a recovery folder and opens a session. If that throws, I warn that changes cannot be recovered after a crash and continue without it. Otherwise it reads the files an earlier run left over. An unreadable file is set aside with a message giving the reason. The user is asked once, listing each document's file name or marking it as a new form that was never saved. Restored documents get their form read back from memory, their events, their file name, and the modified flag set, since they are unsaved. A file that fails at this stage is set aside too. Every handled file that is not set aside is discarded whether or not the user restores. A monitor receives a callback that lists each frame's designer and file name. EndRecovery drops the monitor and removes the session. It runs from FormClose, because the program may end before the window is freed, and again from the destructor.

Keystrokes on a designed form go to its designer, not to the window. I will register a host listener with DesignerManager whose DesignerKeyDown asks the main form's IsShortCut and clears the key when it matches. The destructor removes it before the pages go. The header needs forward declarations plus unique_ptr members for the listener, folder and monitor. The destructor stays in the implementation file, where those types are complete. The designer's Undo and Redo are stubs today and need real bodies for the shortcuts to matter.

Tests should cover several cases. Closing a modified page prompts, and Cancel keeps it. Unmodified pages close silently. Cancelling the save dialog stops Close All and the window's close. A save clears the modified flag and keeps the file name for the next save. A left-over recovery file restores with its file name and the modified flag set. An unreadable one is set aside. A clean exit removes the session. Ctrl+Z pressed inside a designed form reaches the window's Undo.